The pixel run fill has two code paths, chosen by build target and run length. One path goes through the C library's wide-character fill, which needs a reinterpret cast and assumes wchar_t is the same size as a pixel. The fill should be one plain, portable fill that gives the same pixels on every build, without that type pun or the per-platform switch.

Today fillRun handles NotXor by calling put on each pixel. For Copy it splits three ways. Runs of 8 or fewer use std::fill_n. The Emscripten build also uses std::fill_n, because WideFillIsSlow marks its C library's wide fill as slow. Everything else casts the pixels to wchar_t and calls std::wmemset, guarded by a static_assert that wchar_t and Pixel are the same size. That path only exists on the claim that a plain loop over 32-bit pixels is not vectorised at the usual optimisation level. The cost is a type pun, a dependence on the size of wchar_t, a build-specific constant and a cwchar include, all to get a speed-up that is only asserted. I am collapsing the Copy branch to std::fill_n for every count and dropping WideFillIsSlow and the include. The Emscripten build already takes that path. I am not adding a hand-written SIMD loop or keeping the length threshold, because either would just move the special-casing somewhere else.

The NotXor path stays exactly as it is, and the output should be unchanged for every run. A test should fill runs of length 0, 1, 8, 9 and a long one, in both modes. It should check every pixel in the run and that the pixels next to each end are left untouched. If speed matters, I should probably profile a large polygon fill to confirm nothing regresses.